Destroying a timer while its manager thread is busy in another timer's callback currently blocks the destroying thread for about half a second. It then logs "ERROR: KTimer '…': time out trying to stop." even though nothing went wrong. The same report fires when a timer is destroyed during its own long callback. Destroying a timer should return at once unless that timer's own callback is running right now. In that case it should wait exactly until the callback ends and no longer. Neither case should print an error. Spurious error lines and needless stalls on teardown are confusing and slow shutdown.

Today `KTimerManager::release` marks the list changed and wakes the thread. It then polls once a millisecond for up to `releaseSteps` (500) iterations, waiting for the manager to unregister the timer. If that doesn't happen, it traces "time out trying to stop." and removes the timer itself. It then spins again while `current == timer`. So when the manager is stuck in some other timer's callback, a caller destroying an unrelated timer waits the full budget and reports an error, though the timer could have been dropped immediately. The thread only touches a timer after looking it up in the list under `listMutex`. Once the timer is out of the list, the only danger is a callback of that very timer running now.

I'll make `release` take `listMutex` once and call `removeTimer` directly. It returns immediately unless `current == timer`. On the manager thread it keeps setting `currentDestroyed`. Otherwise it waits on a condition variable until `current` moves off this timer. `fireIfDue` must notify that variable at both places it clears `current`: the normal end and the destroyed-during-callback early return. This replaces both sleep loops and the trace. `releaseSteps` goes away. A shared helper that waits while the current timer matches a predicate lets a `waitForCallback` entry point reuse it. The `stopTimersOf` path probably wants the same treatment and still needs a look. I prefer this to shortening the poll interval or budget, because any budget either blocks someone stuck behind an unrelated callback or gives up early on a legitimately long one.

Edge cases: `current` may be another timer, so the wait predicate compares identity, not mere non-null. A callback deleting its own timer must never wait on itself. The `isCurrentThread` check runs before any wait.

For tests, the stuck-manager case should assert that `idle.reset()` returns while the other callback is still blocked (its `completed` count is still 0) and that no trace lines appear. I'm lengthening its gate timeout to 20000 so it can't pass by the gate timing out. The own-callback test no longer needs to silence the trace sink. It should still show that destruction waits for the 700 ms callback to finish.